When the stored (uncompressed) method copies a file into the archive, it reads the size once and then copies exactly that many bytes. If the file is being written to at the same time, the archive can silently get a mix of old and new contents, or a copy cut short of the file's real length. A file that changes while it is being copied should fail the store, just as an unreadable file does. The other writers and the add/replace path are getting the same guarantee.

Today `storeCopier` opens the file with `openForReading` and takes its size from `fileSizeOf`. It rejects anything over `kMaxArchiveBytes`, then loops with `readAt` in `kStoreCopierPiece` chunks, handing each chunk to the callback with total, done and chunk length. The only things it checks in the loop are whether each read succeeds and whether the callback returns nonzero. A file that grows after the size is taken is copied only up to the old size. A file rewritten in place mixes old and new bytes. The callback and the header both believe the size, so nothing notices either case.

The tar and zip writers and the add/replace path in operations are moving to a shared `SourceFile` that opens, reports size and status, and reads the whole file while watching for change. I want method 0 on the same helper rather than adding my own stat-before/stat-after check around the existing loop. That way the rule for what counts as "changed" lives in one place. Replacing the loop with `readAll` and a lambda lets me keep the callback contract as it is: `total` is the size at open, `done` accumulates, `n` is the piece length, and a zero return from the callback still aborts. Open failure and the size limit still return 0. Any status other than Ok from `readAll` now returns 0 as well, which covers read errors and a detected change.

The edge cases I still need to confirm are the empty file, where the old loop made no callback and `readAll` probably behaves the same (that needs a look), and the int32 casts, which still rely on the `kMaxArchiveBytes` check. Tests should show three things. An unchanged file reaches the callback byte for byte with the same totals. A file appended to or rewritten mid-copy makes `storeCopier` return 0. An oversized file is still rejected.